The graphics-start test checks the splash by counting raw 255 bytes in the frame it reads back. That threshold says little about how many pixels really show the splash. The test should instead say plainly that enough of the frame differs from black. Its VBO checks should also read as one requirement. The aim is a clearer test with the same coverage.

Today the test reads the back buffer through the fixture's static readPixels and counts every byte equal to 255 with std::count, expecting more than 300. That count mixes channels and pixels: a white pixel contributes three, a pure red pixel one. So the number does not measure area and only loosely says "something was drawn". The support code now has readPixels and kWidth/kHeight at file scope, and an ink helper that counts pixels of one colour. I can state the real claim directly: kWidth * kHeight minus the black pixels exceeds 100. Once std::count is gone, the test needs nothing from <algorithm>, so that include can go. The support header no longer keeps kWidth, kHeight or readPixels inside GlContextTest, so the test now relies on the free versions.

The two VBO expectations, supported and each ARB entry point being non-null, belong together as one statement about Mesa exposing buffer objects. I merge them into a single EXPECT_TRUE. I leave the viewport loop and the matrix and font checks unchanged.